The command-line tool speaks only Russian. Its help, the usage line printed after a mistake, the usage refusals and the yes/no prompt are all hard-coded Russian text, so an English-speaking operator cannot read them. Users should be able to choose the tool's language with `--lang ru|en` or the `VELMORA_LANG` environment variable, with Russian as the default when neither is set. Command names and option names stay as they are. An unknown language name should be refused with exit code 2 and a clear message, the same way as any other command-line error.

Today the subcommand `Table` holds the usage and summary for each command as plain UTF-8 literals. `UsageLine` and `HelpText` turn these into QStrings with `Utf8`. Everything else the dispatcher says is a `QStringLiteral`: `Refuse`, with its "Справка"/"Использование" lines, the missing-command, unknown-command and argument-count messages, the stray-option message, and the exit-code block of the help. None of this goes through Qt's translation machinery, so an installed translator has nothing to act on.

The table is a `constexpr std::array`, so I can't call `translate` inside it. Instead I mark each string with `QT_TRANSLATE_NOOP("Cli", ...)`. lupdate still extracts them, and the table stays a compile-time constant. The translation then has to happen when the text is read, so `UsageLine` and `HelpText` use `CliText(...)` in place of `Utf8(...)`. I expect `CliText` to come from `language.h` and to do a "Cli"-context lookup, which still needs checking. Option value names and help texts from `CliOptions()` get the same treatment, so the option table has to be marked in the same context wherever it lives. Command names and option names stay as `Utf8`, because those are what the user types. Usages made only of "N" or an empty string stay unmarked. The remaining runtime messages become `QCoreApplication::translate("Cli", ...)`, and a string that is split across source lines stays one concatenated literal so it is one translation unit.

The language has to be in place before any text is produced, including the refusal for a bad argument count. So installing the translator belongs in `main`, before `RunCli`. `InstallStartLanguage(arguments)` reads `--lang` and `VELMORA_LANG`, and it may return a warning that gets printed to stderr. `RunCli` then only validates. Once parsing succeeds, if `lang` is present and `LanguageFromCode` rejects it, it refuses with "--lang: нужен язык ru или en". This check comes before `--help`, so `--help --lang de` fails instead of quietly printing Russian. The message itself is translated through whatever language was actually installed, possibly one taken from the environment. This matches the simulator test, where `--lang de` with `VELMORA_LANG=en` expects the English refusal.

`StrayOption` needs to accept `lang` for every subcommand, just as it accepts `locale`. Otherwise `velmora-cli ports --lang en` would be refused as an option that does not belong to the command. I still need to confirm that `ParseArguments` treats `lang` as a valued flag everywhere, probably through `CliOptions`, so that the `en` after it is not taken as a positional word.

The console prompt's " [д/н]: " and the auto-answer "да" also move to the "Cli" context. Whatever answers the yes/no reader accepts then probably needs to follow the translation too; that needs a look. The simulator gets the same treatment in its own "Sim" context.

A test should run the CLI with `XDG_CONFIG_HOME` pointed at an empty temporary directory, so no language saved from the window leaks in, and with `VELMORA_LANG` cleared. It should check four things. Plain `--help` is Russian. `--help --lang en` and `VELMORA_LANG=en` contain no Cyrillic at all, which catches any string missed in the help or in `CliOptions`. A wrong argument count under English gives an English refusal and exit code 2. `--lang de` exits with 2 and names the bad value.